Every draw re-reads and re-hashes the whole participant list just to decide whether a LISTE line is needed, even when the list has not been touched all evening. The unchanged list should be skipped without hashing it again. A list that really changed, even to the same size and long before the draw, must still get its LISTE line.

Today drawStarting calls fingerprint on the list file every time. It then compares the result with m_listSha, which ends in a trailing '!' once recorded, and appends a LISTE line only when it differs. That is correct, but it hashes the file on every draw. My plan is to remember the file's last-modified time and size once the recorded fingerprint matches. A later draw that sees the same time and size can skip the hash and only append the past-complete line if asked. The catch is timestamp resolution. A stick's file system keeps times to two seconds, so a rewrite right after a draw could look unchanged. I therefore trust the time only when it is more than five seconds old. I also clear the remembered time on every call and again when follow() switches files, so a failed or changed read never leaves stale state behind.

The test needs to pin down the tricky case. It writes 84 bytes of 'a' and backdates the file an hour, then runs two draws, which should give one LISTE line. It then rewrites the file with 84 bytes of 'b', the same size, backdated thirty minutes so the age guard doesn't save it. The third draw must still count as a change, giving exactly two LISTE lines.